The INI file class only builds and runs on POSIX systems: reading and saving go straight through POSIX file calls, so the project cannot use it on Windows, which the rest of the code is now being ported to. Saving must stay as careful as it is today: a missing file reads as empty, other read failures are errors, and the file is replaced atomically. Two behaviours also differ from how the Windows profile functions read the same file. A line starting with "[" but lacking "]" counts as a section header. Rewriting an existing key under a different letter case changes how the file spells it. Both should match the profile functions.

Today Load opens the file with open and O_CLOEXEC. It treats ENOENT as an empty file and fails on any other error. It insists on a regular file no larger than kMaxFileSize and reads in 8192-byte chunks, retrying on EINTR. UpdateFile writes a temporary file beside the target, named from the pid and a counter and created with O_EXCL, retrying up to 99 times on EEXIST. It copies the old file's mode with fchmod, then runs fsync, close and rename, and finally fsyncs the containing directory. None of this compiles on Windows, and it is all written inline, interleaved with the calls to Fail.

Rather than sprinkling #ifdef through Load and UpdateFile, I'll pull the I/O into two file-local helpers, one that reads the contents and one that replaces them. Each returns a bool, so the class keeps calling Fail itself and its logic stays platform-free. The POSIX versions are the existing code moved as it is. Each platform gets its own block, and HasAny moves above the split because both sides use it. The wider port probably touches other files as well; the socket and test code seem to be going the same way.

For the Windows read I open with CreateFileW, sharing read and write. I convert the char16_t name to wchar_t element by element, which is correct because both are UTF-16 there. Only ERROR_FILE_NOT_FOUND counts as "not there yet", so a missing directory still fails. GetFileType must report FILE_TYPE_DISK, which stands in for S_ISREG. The size check and the running kMaxFileSize bound stay, and ReadFile needs no EINTR loop. For the write I create the temporary with CREATE_NEW and retry on ERROR_FILE_EXISTS. I write in chunks of at most 1<<20 bytes because WriteFile takes a DWORD, and a zero-byte write counts as failure so the loop cannot spin. Then FlushFileBuffers, close, and MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. The temporary is deleted on failure. Windows has no mode to carry over and no directory fsync; write-through is the nearest equivalent.

The parser today makes any line whose trimmed text starts with "[" a section, using the rest of the line as the name when "]" is missing. The profile functions read "[k=1" as a key named "[k", so a header now needs both the leading "[" and a "]". Writing has to respect the same rule. An Ident starting with "[" could turn into something that reads back as a header, for example "[x]=v", so WriteString rejects it. Calling front() is fine there because the empty check comes earlier in the same condition.

When WriteString finds an existing key by SameText, it currently replaces the line with the entry built from the caller's Ident and only keeps the old Eol. The profile functions keep the spelling already in the file. So I rebuild the line from the stored Name, an equals sign and the new Value through ParseLine, keeping the old Eol.

Tests should check the following. "[k=1" reads as key "[k" under the preceding section, and "[s]" is still a section. WriteString with an Ident of "[x" fails. Overwriting "Key" through "KEY" leaves "Key" in the file with the new value. A missing file loads as empty and is created on save. A directory path fails to load. On Windows, saving over an existing file replaces it and leaves no .tmp file behind, while on POSIX the file's permissions survive the save.